The play and decode commands each drive the engine with their own copy of the same loop: open the file, ping, select an output, play, read notifications until STOPPED, then report what went wrong. They also learn about failures in different ways. A sound-card failure reaches play through a callback given to the output and a mutex-guarded holder. A read failure arrives as a notification. File-writer problems come back as texts through the writer's host. I want both commands to drive the engine and report failures the same way, so their behaviour and messages cannot drift apart.

Today `play` builds a `NotificationQueue`, a `SoundCardWatch` and the player itself. It hands `SoundCardOutput` a lambda that forwards each `DeviceFailure` to the watch. The watch keeps the first failure under a mutex and calls `player_stop`, because otherwise the engine would wait in silence with no device. After that, `play` runs `refused_before_pong`, sets `selectedOutput = 0`, plays and loops. The loop stores INFO, flags READ_FAILED, updates the status line on POSITION and PAUSED/PLAYING, and breaks on STOPPED. At the end it maps the watched failure to one of three texts, or reports the WAV read error. The decode command repeats almost all of this. The only real differences are the slots, the output index and what goes on the status line.

The root issue is that output failures travel outside the engine's notification stream. The sound card needs a side channel with its own locking. The file writer needs its host to keep message texts. Each command then has to merge those channels with READ_FAILED itself. If the engine reports no-sound-server, format-refused, server-gone and write-failed as notifications, one loop can handle every command. That is what the other files move towards: `SoundCardOutput` gets built with no callback, and the writer's host shrinks to remembering the errno of a failed open.

So I'll put the shared part in one place in the reporting code. A session object owns the queue and the player, and it creates the player with no mixer, since neither command has volume buttons. Its open step does the open/ping/PONG handshake and returns whether the stream was accepted. Its run step takes the output slot and a per-notification callback. It selects the output, plays, stores stream info, records the failure and returns it on STOPPED. A separate function turns that recorded notification into the exit code and message. I prefer this to a shared watcher class, because a watcher would still need a callback wired into each output and a lock, which is exactly the part I want gone.

The ordering rules need care. The first output failure is the one to report. A read failure gives way to a later output failure, since the output's fault is the more useful message. A read failure alone lets what is already buffered play out before the engine stops. The three sound-server failures must still call `player_stop`, as the watch did, or the run never ends. STOPPED returns before the callback is called, so `play` drops its own break. PAUSED and PLAYING still reach it. It also needs to ignore notifications it doesn't care about, which now include INFO. Ctrl-C is still handled before any failure report: `end_by_signal` runs after the status line is cleared. For play, the file name is what gets passed as the "output name" in a write-failure message. That case probably can't arise with the sound card, but the shared reporter will accept it.

In this file I drop the watch, the failure texts (they move into the shared reporter), the `<mutex>` include and the engine/wav text includes. I name the sound card slot rather than using a bare 0. Decode gets the same treatment with the writer's slot. The writer's host loses `showMessage` and the request argument to `chooseDestination`, and that interface still needs checking wherever it is implemented.

Tests should pin down that a sound-card output which cannot reach a server produces the matching notification and then STOPPED, and that a read failure followed by an output failure reports the output failure. They should also check that a failed file write carries the errno through to the report. The engine tests are becoming scripted rows of commands and expected notifications, which suits these cases well.